The code is not formatted consistently. Long lines run past the column limit, short functions are spread over several lines, and files end with stray blank lines. Bring every source and test file into one formatting style. Behaviour must not change.

Right now a hand-formatted style has drifted across the codebase. In this test, tabShows calls callAndWait on Target.getTargets in a single statement that is longer than the column limit. initTestCase, which only verifies m_server.listen(), takes four lines. The file also ends with an extra empty line after the moc include. Other files have the opposite problems: a fake transport's hangUp packs two statements onto one line, and lambdas and call arguments are wrapped in different ways. The cause is formatting by hand with no shared rule.

I want to run the whole tree through the project's formatter with one configuration, not fix these spots by hand. Hand edits would drift again. The changes must be whitespace and line breaks only. No tokens, strings or logic can change, including the Chinese error messages in the Chromium browser code. Nothing new needs a test. The existing suite, including WindowHostileTest, should still build and pass unchanged, and that shows the reformat kept behaviour intact.